A firmware download cannot be ended once it starts, even when it hangs silently or the user insists on quitting. Nothing records whether a download failed, so a shutdown cannot warn that the device is left without working firmware. Downloads should end when they fall silent or when the user insists. A failed write should stay known until its device goes away or a new download begins.

Today WorkerControl only tracks whether a download is running. begin_download() refuses once stopping_ is set and otherwise sets downloading_. end_download() clears downloading_ and drops the outcome. A stop request can see that a download is running, but nothing can end it, and once it ends nobody can tell whether the device was left half-written. The guard that ends the download belongs under the same mutex, so a force request and a new download's re-arm cannot interleave. A force call with no download running should return false.

Recording the outcome inside end_download(written), in the same locked step that clears downloading_, means a stop request sees either a running download or its result, never a gap between them. A separate call afterwards would open that gap. begin_download() rearms the guard and clears any old failure, so an earlier end request does not cut the next write short. write_failure_over() clears the failure when the device goes away; SM_A has to track that by serial. Tests should pin down that a forced end goes nowhere when idle, that the failure stands until it is cleared or a new download starts, and that begin_download() after a stop still refuses.